Drawing a detail panel is slower than it needs to be. For every effect row the panel either hides or draws, the code rebuilds the row's three control names as fresh strings, and this happens again on every panel for every row. The names never change, so they should be built once and reused. Panel rendering should get cheaper, and what the panel shows should stay exactly as it is.

Right now `ControlsOf` returns a new `ValueLineControls` by value each time it is called. It copies `line.control` into a `std::string` and calls `CaptionControl()` and `IconControl()`, which probably build strings too. `HideLine` and `DrawLine` both call it. So each row of each panel allocates three strings only to look up controls with names that are the same every time. Every `EffectLine` comes from `kEffectLines`, a fixed table, so the names can be made a single time. I'll build a function-local static vector with one entry per row of `kEffectLines`, in the same order, and return a const reference indexed by the row's offset, `&line - kEffectLines.data()`. A function-local static is initialized thread-safely, which matters now that the previous set is read on a thread of its own while the current panels are drawn.

The other way would be to keep a map keyed by control name. But that means hashing a string on every lookup, which brings back some of the cost I want to remove. Indexing by address is cheaper. Its one condition is that `line` really points into `kEffectLines`. Any caller that passes a copied or temporary `EffectLine` would index out of range, so I should check the callers, and the comment needs to say plainly that `line` is one of kEffectLines. `HideLine` and `DrawLine` switch to binding a const reference. A test should confirm that a panel hides and draws the same controls it did before, including the first and last rows of the table.